The end-to-end scripts can check titles, window states and whether a repaint changes anything, but they cannot check what the screen actually shows. They cannot tell whether the visible text is one of the lines in quotes.txt, drawn in the chosen font and size with the first word underlined. They cannot tell whether a strip of the window holds dark, white or red pixels. They cannot ask what the settings window's size rule makes of a typed value. The window's place on the screen is also missing from the state report.

The probe should answer these questions from the screen and from its own layout, without relying on anything the program itself worked out.

Today the probe has its own screen reader. `screenPixels` copies the client area from the screen DC and blanks listed rectangles. `lookAt` clips the client to the screen size, collects the visible children as rectangles to leave out, and notes the Edit box. `compareWithRepaint` loops on `lookAt` until two reads agree, repaints, and counts differing pixels by hand. Meanwhile there is a shared `ClientPixels` reader in the test comparison header that does the same job, including blanking the children and noting the box. Two copies of this logic will drift apart. The new commands need a settled screen read too, so I want one reader, not three.

I will use `readClientPixels(main, true)` and `comparePixels` in the probe. I will lift the settle loop into `readSettledScreen`, which does nothing when the window is minimised. The repaint report keeps its wording. Its "offscreen" case now keys on an empty pixel vector; I believe the shared reader returns one when nothing of the client shows, but I should confirm that against its clipping code. The `PACEWORD_COMPARE_ABOVE_BOX` band goes away with `lookAt`, because the shared reader has no such band. Any script still setting that variable needs a look. The `edges` lambda becomes a small free function, and the toolhelp include appears unused, so it goes.

For `drawn-quote`, I could ask the program for its layout or underline range, but then the test would only confirm the program agrees with itself. Instead the probe builds its own DirectWrite text format from the family and size. It reads quotes.txt through the same file and quote helpers the program uses, so lines are split and decoded the same way. For each line it lays out `drawnQuoteText` in the client size less `layoutMargin`, and underlines the first word by `underlineLengthFor`. It draws the result black on white at `textOrigin` through a DC render target into a DIB, because that is how the program draws under Wine. It masks the alpha byte, blanks the children with the newly split-out `leaveOutChildren`, and compares with the screen. Blanking the children in both images keeps the edit box and buttons from spoiling every match.

The command prints every matching line index. If none match, it prints the closest line and its pixel count, which is what a failing script will want to see. Empty lines are skipped. A client area that shows nothing on screen is widened to at least 1 by 1, so the bitmap can still be made. A failure to create the Direct2D objects or the bitmap reports an error instead of a false "none".

`pixels X Y W H` reads the screen with the children kept in, since the question is what is visible. Negative X or Y count from the right or bottom, and W or H of 0 run to the edge. Dark means a channel sum under 300, white means all channels above 230, and red means red above 200 with green and blue under 60. `size-field` simply runs `readSizeField` on the argument and prints `formatTextSize` or "size kept". The state line gains the client origin from `ClientToScreen`. The argument-count table must learn four arguments for `pixels`, two for `drawn-quote` (size first, then family), and one for `size-field`.

Tests should pin down three things. `drawn-quote` must name the shown line after a settings change and report "none" when the family or size is wrong. `pixels` must honour its negative and zero conventions. `size-field` must accept in-range values and keep out-of-range ones, and "repaint same" must still hold after a resize.